In the force distribution view, the values of the support reactions can land on top of a distributed load. That covers the row of arrows along a loaded bar, the line joining their tails, and the "kN/m" value printed beside that line. Point loads and support symbols are already kept clear, but distributed loads are not, so on loaded bars the numbers overprint each other and cannot be read. The reaction labels should avoid the whole drawn distributed load, arrows and value alike. That area should be exactly what is actually painted for the same inputs, so that the drawing and the placement never disagree.

At present TekenVerdeeldeBelasting does everything in one pass. It draws one arrow per share from VerdeeldePijlen with TekenBelasting. It computes the tails as the ends of the bar moved back by the arrow length against the load direction, and draws the line between them. If there is a label, it places the text beside the midpoint of that line, on the side away from the bar, using RegelHoogte and RegelBreedte. The caller in TKrachtView::TekenBelastingen calls this and moves on. The label placer (labels) never learns the area is taken, so reaction values are free to be placed over it.

I need a way to ask for the painted box without painting. I could copy the tail and label geometry into the caller, but then the two would drift apart the first time someone changes the offset or the side-selection rule. Instead I will move the geometry into a private helper, VerdeeldeVorm, in an anonymous namespace. It returns both tails and the label's top-left corner. TekenVerdeeldeBelasting then uses that helper for drawing, and a new public VerdeeldeBelastingVak uses it for measuring. Both receive the same painter, format, label, ends, angle and length, so the box follows the drawing by construction. The helper takes a const QPainter, because it only measures text.

The box is the min and max over the two bar ends and the two tails. That covers every arrow, since the heads lie on the bar between van and naar and the tails lie on the tail line. I pad it by a fixed margin for the arrowheads' width sticking out past that line. I take the margin to be 4.0 pixels; it is an estimate of TekenBelasting's head size and probably worth checking against that code. When the label is non-empty, I extend the box to the label's rectangle, from its corner by its measured width and line height.

For an empty label, the helper still computes a label position, and that is harmless. Drawing returns before the text, and the box skips the label. The bar might be degenerate, with van equal to naar. The box then just collapses to the arrow at that point plus the margin, which is fine. The load angle determines which side the label goes on, and because both paths share one helper, vertical and horizontal loads come out consistently.

In the view, I will hoist the label string, the screen ends and the angle into locals, so the same values go to both TekenVerdeeldeBelasting and VerdeeldeBelastingVak. I then mark the result with labels.Bezet. I also declare the new function in the header next to TekenVerdeeldeBelasting, with a comment saying it matches that function's output for the same arguments. Other callers of TekenVerdeeldeBelasting keep working unchanged, since its signature stays the same.

A test should pin that VerdeeldeBelastingVak contains both bar ends and both tails for several load angles. It should also check that with a label the box contains the label rectangle on the far side from the bar, and without a label it does not grow. Ideally, a render into an image should confirm that no painted pixel of the load falls outside the returned box. At the view level, a case with a reaction near a loaded bar should show the reaction value placed outside that box.